In intensity mode the vertical axis labels are printed with no decimals, exactly like counts. For low count rates this destroys the information. A spectrum peaking at 0.35 counts per second shows "0" at both the bottom and the top of the axis, so the reader cannot tell the scale.

The limit labels should keep whole numbers for counts and for rates of ten or more per second. Lower rates should get enough decimals that the two limits read differently, for example 0.00 and 0.35, or 0.00 and 0.40 when the range is rounded. Probability labels stay at three decimals.

Today drawAxes picks a printf format per y-axis mode. Counts and intensity both use "%0.0f" and probability uses "%0.3f". The bottom label is 0 when fromZero is set, otherwise view.yMin, and the top label is view.yMax. An intensity range of 0 to 0.35 therefore prints "0" twice.

The cause is that intensity is a rate, and its natural scale can be far below one. A fixed format cannot fit it. Choosing a single larger fixed count such as "%0.3f" would clutter high rates and still fail for very small ones. Instead I will derive the decimal count from the span between the two limits. I take ceil(-log10(span)) + 1, which gives two significant digits of the span: 0.35 needs 2 and 0.0012 needs 4. Spans of ten or more clamp to 0, and I cap the count at 6.

The formula needs edge-case handling. If the span is zero or negative (top equal to bottom), I fall back to the larger magnitude of the two limits. If that is also zero, or the span is not finite, I return 0 rather than feeding log10 a bad value.

To make this work, I replace the per-mode format string with a decimals integer passed through "%0.*f" via formatText. I also compute the bottom value once so that both the label and the decimals calculation use it. I will need cmath.

A test should paint onto a device that records the drawn text. With fromZero set and a spectrum of 35 counts over 100 s in intensity mode, it should check that "0.00" and "0.35" appear, and "0.40" once roundRange is on. In counts mode the labels should stay as "0" and "35".